The Python signatures of the camera bindings describe many arguments with the type name "handle". You see it in help(), in docstrings and in any generated stubs, for example on compute_pan_tilt, project, get_pan_tilt, get_pan_tilt_for_point, get_pan_tilt_zoom, load_string, the Lens and PinholeView constructors, and the K and distortion setters. "handle" is not a Python type. It confuses users and gives type checkers an annotation they cannot resolve. These arguments accept any Python object (lists, tuples, arrays, bytes and the like), so the signatures should say that plainly. What each function accepts and returns must not change.

Every bound function here that takes a loosely typed argument declares it as a const reference to py::handle. That covers points, pixels, world, ray, corner1 and corner2, calibration data, K, distortion, and the remap image and map arrays. The body then passes the value to a validating helper such as vector2Argument, vector3Argument, mapRows, PointRows, calibrationData, matrix3Argument or valuesArgument, or to numpy.asarray or array_t::ensure. Those helpers produce error messages that name the argument. Because of this, the bindings accept lists, tuples and arrays alike.

The trouble is the name pybind11 gives a handle parameter when it builds a signature. It renders it as "handle", not "object". So the signature lines users read in help(), and anything generated from them, report a type that does not exist in Python. Nothing is wrong at runtime. The problem is only in how the interface describes itself, but that description is what users and tooling rely on.

I will declare these parameters as py::object instead. Its caster accepts exactly the same inputs as the handle caster, so any Python value, None included, still reaches the body. The signature will then read "object". py::object derives from py::handle, so the helpers that take a handle keep compiling and behave the same, and I don't need to touch them. Each call now takes a reference on the argument, which costs nothing that matters here. I also considered typing these parameters as py::array or py::array_t. The numpy-facing ones would then advertise ndarray, but pybind11 would convert them before the body runs. That replaces the argument-named errors with generic ones. It would also change what is accepted, for instance for the bytes-like calibration data or the uint8-only check in remap. Overriding the rendered signature in each docstring would be brittle, and it would drift from the code. py::object is the smallest honest description.

For consistency I will make the same change in the internal helpers the bindings forward to: newPtzModel, perRectifiedPixel, rectifyPixels, pixelRays, mapOfArrays and remap. If rectifyPixels, pixelRays or remap are bound directly as function pointers, their own parameter types decide the rendered signature, so they have to change anyway. The other helpers change so the module uses one convention and a later binding doesn't copy the old form. The same sweep applies to the calibration load_string bindings and to the Lens and PinholeView constructors and property setters in the sibling files. Other binding files in the module probably use the same pattern and still need a look. If the project checks in generated stubs, they probably need regenerating.

Edge cases are few because behaviour should not move at all. Passing None, a wrong shape, a string, or a closed file still reaches the same validator and should raise the same exception with the same text. The GIL-releasing paths the docstrings mention read the data before releasing the lock, and nothing in them depends on whether the parameter is a handle or an object.

A test should pin down both sides. It should check that the docstring or signature text of a few representative bindings contains no "handle", for example compute_pan_tilt, get_pan_tilt_zoom, the Lens constructor and load_string. It should also check that calls with a list, a tuple and a numpy array give identical results. Finally, it should check that a malformed argument still raises an error naming that argument, as before.